When config.toml changes on disk while the core is running, a front end that shows the settings never learns of it. The change may come from another process's `orvanta-cli settings set` or from a hand edit. The displayed settings go stale until restart. Front ends should be told whenever the file changes, so they can re-read the settings in force.

Today `Engine::follow_settings` already watches config.toml while the core watches folders. Its callback reloads the file and adjusts the watched folders, but nothing reaches the `CoreListener`. Front ends have no signal to re-read `settings()`. I plan to emit a new event from that callback before `Config::load`, so an unreadable file is still told. Each front end then reads `settings()` and handles the result. `Forwarder` turns the event into a new `settings_changed()` listener method with an empty default, so existing listeners are untouched. The listener doc has to say three things. The call happens only while the core follows the file. It covers this core's own saves too. The receiver should read `settings()` again. The recording test listener needs a matching call type.

The test writes a language into the config file and waits for the listener call. The watcher starts a moment after the core does, so a single write can be missed. The test therefore rewrites the file until the call is heard, within a bounded time. It then checks that `settings()` reports the new language. That pins down both that the notice arrives and that reading after it gives the changed value.